The test TDS server cannot take a bulk copy. A client that bulk-loads rows sends INSERT BULK, asks for the table's columns with SET FMTONLY ON and select * from [T], and then sends a bulk-load message. Today the server drops the connection as soon as that message arrives. We need the server to follow the whole exchange. It should answer the column query from the table's CREATE TABLE and store the rows all together. It should record each row's values when recording is on. It should refuse the whole batch when a value matches a --refuse text.

Today Executor::execute handles INSERT by checking that the first named object exists, counting `st.rows` in the catalog, and recording the statement text. If a transaction is open, the text goes into `state_.inserted` as a plain string until commit. SET handles XACT_ABORT and NOCOUNT only. Catalog::create takes only a table name, so the server has no idea what columns a table has. Session::run stops at a bulk-load message. A bulk copy therefore fails at its first real step, and it needs three pieces. INSERT BULK [T] (...) must be accepted and remembered. SET FMTONLY ON followed by select * from [T] must return the table's column metadata. The bulk-load message must be parsed into rows and stored.

For INSERT BULK, I match the squeezed text against the "INSERTBULK" prefix before the existence check. The bracketed name goes into `state_.bulkTable`, and the statement ends with an empty done. No rows are stored there, because the rows arrive in the next message. The FMTONLY select only fires when the squeezed text starts with "*FROM[", and I cut the name off at the first "]". That means a name containing "]" will not parse, and I say so in a comment rather than pretend otherwise. If the catalog does not know the table, execution falls through to the ordinary select path, so unrelated selects behave as they do now. For the columns themselves, CREATE TABLE passes ColumnsOfCreate(st.text) into Catalog::create. The new Catalog::columns returns an optional, so an unknown table is distinguishable from a table with zero columns.

The bulk-load body is decoded by ReadBulkRows, which needs the column list to know how values are laid out. I pass value_or an empty list for a missing table and let the existence check report error 208 afterwards. The refusal check runs before anything is stored. For every value I build a synthetic Insert statement whose text is that value and run it through the same refusal() the batch path uses. A single match fails the whole message, so none of the rows are stored, which matches how SQL Server rolls back a batch it refuses. The order is refusals, then existence, then implicitBegin, then storing, so that a refused load never opens an implicit transaction. The done count is rows.size() with kCmdInsert.

Storing the rows lives in its own storeRows. Inside a transaction, the count goes into `insertedRows[table]` and each row goes into `inserted`, so commit and rollback handle bulk rows the same way they handle INSERT statements. Outside a transaction, the count goes straight to the catalog and each row to Recorder::storedRow. Because of this, `inserted` changes from strings to a record holding the statement, the table and the values. The existing INSERT path pushes a record with an empty table and no values. The commit path that replays `inserted` probably also needs to tell the two kinds apart: statement text when it is set, storedRow otherwise. I still need to check that.

Elsewhere, the session dispatches kBulkLoad to the executor, the recorder writes a values array, and the reader of the recording learns to parse that one array. The ODBC client side needs bulk copy enabled in FreeTDS for these tests to reach the server at all.

Tests should cover several cases. A bulk load outside a transaction should record one stored line per row, including nulls. A load inside a transaction should record nothing until commit and nothing after rollback. A value matching --refuse should leave the row count unchanged and produce no stored lines. A load into a missing table should produce error 208. SET FMTONLY ON followed by select * from [T] should return exactly the columns from the CREATE TABLE.